A free-text search of one or two characters in the register, such as a short number or one or two Chinese characters, already goes through the index of short pieces. Even so, every candidate row is still checked with a LIKE test on each note column. For digits and ideographs the index's answer is already exact, so that second check is wasted work, and it slows the common short searches on large registers. These searches should return the same rows as now, without the redundant per-column scan when it cannot change the result.

Today, in the free-text branch of `where`, I always build a LIKE test for every column, binding `like(filter.freeText)` to each column's parameter, and OR them into one clause. That happens whether or not an index has narrowed the rows. When `indexedPhrase` is empty and `hasCustomerTotals(db)` holds, `ScaleIndexes::shortMatch` gives a MATCH text. The rows become `psid IN (SELECT rowid FROM shortNoteSearch WHERE ... MATCH :fp)`. The LIKE tests then run on top of that, only to confirm what the index said. The comment above says the LIKE tests "keep exactly the rows of the plain scan". That matters when the tokenizer folds letters beyond what LIKE folds. For digits and ideographs nothing is folded, so a piece matches exactly where a column holds the text.

So I want `shortMatchIsExact(text)` next to `shortMatch`. It returns false when `shortMatch` is empty, and otherwise true only if every code point is an ASCII digit or in 0x3400–0x4DBF or 0x4E00–0x9FFF. In `where` I keep a `checked` flag. It is set only in the short-piece branch, and I build and bind the LIKE tests only when it is false. I leave the long-phrase branch alone. `fewerMatchesThan` and the 5000 threshold deal with a different question, and I have not reasoned through whether the phrase index is exact. Moving the test building below the branches also means the column parameters are bound only when they appear in the SQL. I should check that nothing else expects those bindings to always be present.

Tests should show that digit-only and ideograph-only short texts give the same rows with and without the index. Mixed or letter texts must still get the LIKE clause. The case with no customer totals must still fall back to the full LIKE scan.